The soak test's warm-up uses a rendezvous that waits with no time limit. If one client thread never reaches it, the whole test hangs instead of failing, and under Wine a similar wait in a download test already hangs past the service's time limit. The warm-up should give up after a bounded time. It should then count the late arrival as a failure, so a stuck run is reported as a failure and not left to hang.

WarmUpServerThreads starts kServerThreads clients. Each client downloads every file in kServedFiles, counts the failed downloads, and then meets the others on a std::barrier, so that every server thread has answered before the runs begin. arrive_and_wait has no timeout. One client stuck in URLDownloadToFileW, or one that never arrives, leaves the others blocked forever, and the join loop hangs with them. A timed wait is not available on std::barrier, and std::latch has none either. So I am adding a shared StartGate in tests/support/start_gate.h, whose ArriveAndWait returns false when the others do not arrive in time. The download test that was excluded from the Windows build for hanging under Wine can use the same helper and go back into that build.

A late arrival becomes one more entry in failures, and the comment is updated to say the count includes late arrivals. The caller presumably already expects zero, but that still needs a look. The edge case is that after a timeout the threads must still exit, so the joins return. That means the gate has to stay valid until every thread has left it, and it does, because it lives on the stack until after the joins. A test should pin down that a gate that never fills returns false within its bound and does not block.